Site text files are read either as Windows-1251 or, when they look like UTF-8, as UTF-8. A file that an editor of today saved as UTF-16 (with its byte-order mark) is taken for Windows-1251. Its text comes out as garbage, with a NUL between letters, and INI keys and script lines are lost. UTF-16 files with a little-endian or big-endian mark should be read correctly. Readers that keep Windows-1251 bytes should get converted text. The once-only note a reader gives should name UTF-16 as it now names UTF-8.

Today detection is a single yes/no. A file counts as UTF-8 if it starts with the three-byte UTF-8 mark or if `isUtf8BeyondAscii` accepts it; anything else is Windows-1251. `decodeFileText` and `fileTextAsCp1251` both hang off that bool, and `utf8FileNote` hard-codes "UTF-8" in its message. A UTF-16 file fails both UTF-8 tests, so it falls through to `fromCp1251`. That is the whole cause: the model has no room for a third encoding, let alone two byte orders.

So I replace the bool with an encoding value holding Windows-1251, UTF-8, UTF-16 LE and UTF-16 BE. Detection becomes one function, and the mark length and decoding become separate steps. The INI reader and probably other callers need these pieces apart: they have to work on raw bytes per code unit and write back in the same encoding. `encodeText` is the reverse direction for that rewrite. It passes `ok` through to `toCp1251` so a character with no Windows-1251 form is still reported.

Order of tests matters. I check the UTF-16 marks before UTF-8. FF FE and FE FF can never start valid UTF-8 text, so no UTF-8 file is misread. The remaining risk is a Windows-1251 file whose first two bytes happen to be those values, "яю" or "юя". No word begins like that, so I accept it and say so in a comment. UTF-16 without a mark is not guessed at all; it stays Windows-1251, which keeps detection predictable.

For UTF-16 decoding I write a small loop rather than reach for a general converter. I want exact behaviour on damaged input: an odd length simply loses its last byte (size / 2 units), and units, including lone surrogates, go into the QString as they are. The encoder mirrors it and emits no mark; whoever writes a file puts the mark back. `byteOrderMarkSize` returns the mark length only if it is actually there, so UTF-8 without a mark gives 0. `fileTextAsCp1251` still returns Windows-1251 bytes untouched, so a large project is not decoded for nothing. The note message now takes the encoding name and is empty for Windows-1251.

I keep the bool overloads of `decodeFileText` and `fileTextAsCp1251`, now meaning "anything but Windows-1251", and keep `utf8FileNote` as a thin wrapper. Callers that only need a yes/no then stay untouched. The header gets the enum, the new declarations and `codeUnitSize`. The INI reader changes most. It has to find CR, LF and CR LF per code unit and detect NUL units in two-byte steps, and it reports its encoding instead of a UTF-8 flag. Other readers of site files probably need a look to see whether they should say the new note.

Tests should pin these points:
- Both marks are detected, and decoding drops the mark.
- LE and BE text with Cyrillic round-trips through decode and encode.
- An odd-length UTF-16 buffer loses exactly its last byte.
- `fileTextAsCp1251` turns UTF-16 into the right Windows-1251 bytes and returns Windows-1251 input unchanged.
- UTF-8 with and without its mark is still detected as before.
- `encodeText` to Windows-1251 sets `ok` false for an unmappable character.
- The note reads "UTF-16" for both byte orders and is empty for Windows-1251.